The binned-line direct sums now run over whole vectors instead of ring by ring, and the ring-by-ring path is kept only for comparison. The benchmarks cannot yet time the two against each other. The Voigt method benchmark chooses only between the direct sum and the FFT, and no benchmark varies the method for the Gaussian lineshape at all. I want the benchmark file to time the ring-by-ring path next to the direct and FFT ones for Voigt, and to time direct against ring-by-ring for Gaussian. That lets the claimed speed-up be measured on the OH simulation.

Today BM_Simulate_OH_Voigt_Method takes its method from a ternary on state.range(0): argument 0 gives ConvolvedDirectly and anything else gives ConvolvedByFft. It is registered with Arg(0) and Arg(1). There is now a third method, ConvolvedByRings, which gives the same bits as ConvolvedDirectly but clips each line's sums to its window ring by ring, so it runs more slowly. A ternary cannot reach it, and no Gaussian benchmark takes a method argument.

I'll replace the ternary with a small helper, MethodOf, that indexes a constexpr array of the three methods by state.range(0): 0 is direct, 1 is FFT, 2 is rings. Both the Voigt and the new Gaussian benchmark can then share one mapping, and the comment above it documents all three indices. A switch would also work, but the array keeps the numbering in one place. The drawback is that an out-of-range argument would index past the array. Every argument is registered right here, so I'll keep them within 0..2.

BM_Simulate_OH_Gaussian_Method mirrors the Voigt one and calls RunSimulate with Lineshape::Gaussian. For Gaussian I'll register only Arg(0) and Arg(2): the point is to compare whole-vector runs with rings, which is probably where Gaussian gains most. Voigt gets Arg(2) added to its existing 0 and 1. Both keep millisecond units like their neighbours. RunSimulate itself needs no change, since it already takes a lineshape and a method.

The correctness guarantee belongs in the tests, not here. A test should draw many lines, including some on grid points and half a step away and some whose windows the grid clips. It should check that direct and ring-by-ring give identical floats across Gaussian-to-Lorentzian ratios. It should also check that the direct result stays within the expansion's remainder of the exact Voigt sum. The benchmarks only report timings and assert nothing.